The main window's numeric keypad and the Settings menu items for flow, pressure and pump number do nothing when used. An operator should be able to type a set flow or set pressure on the on-screen keypad and have the frame sent to the pump, with the readouts showing what was typed. If the port is closed, a communication error should appear. A pump reply arriving mid-entry must not overwrite the field being typed. The three Settings entries should ask for values and send them. Without this, setpoints cannot be changed from the window at all.

Right now Form1 builds the keypad buttons and the "seting" menu, but it never connects them. The liquid, pressure and Pump_NO entries are added with addEntry and left unconnected. Clicking Cmdl, a digit key or Cmd0 reaches nothing in the window. showReply also writes every accepted reply straight into its label, because nothing tracks whether the keypad is mid-entry.

The keypad logic and the three setpoint dialogs already exist as KeypadEntry and SetpointDialogs, and their own tests drive them directly. So I don't want to rewrite that behaviour inside Form1. I'll give each one references into Form1State and the window's labels, and only do the wiring in Form1. Form1State needs setliqstr, setliq and setpresure for them to write into. The menu actions get lambdas calling liquid_Click, pressure_Click and Pump_NO_Click. A wireKeypad pass over the surface's PictureButtons connects groupClicked by object name: Cmd0 passes its index through, Cmdl and Cmdp go to their handlers, and four-character names ending in a digit go to typeDigit.

The two senders are deliberately different. Keypad frames go through a TellingSender wrapped around the PumpLink, so a write refused on a closed port produces a message. The dialogs write to the link directly and end quietly on any failure, a refused write included. showReply gets an early return when m_keypad->isTypingInto(reply.target()). Dropping that reply is fine, because the next poll brings the value again.

There are edge cases to get right. Cmd0 is a control group: index 13 is the zero key, and indices 0 and 1 are the two arrow keys, which also type a 0. Only the field being edited should be held back; a pressure reply during a flow entry must still update LsetP. Once the entry is sent and the reply comes in, the field has to show the reply again, and the next Cmdl must start a fresh entry. If nothing ever clears the typing state, the keypad stays trapped. Before the port is open, a full entry must raise the "通信错误" message, leave LSetState showing "Lset", and return lq to 0. The pump number chosen in the Pump_NO dialog reaches the keypad's frames. The flow and pressure dialogs still address pump 00, which is what the unit tests already pin.

In the Form1 tests I'll add two helpers. click() looks up a key by name and group index and clicks it with QTest. openPort() answers "1" to the Communication dialog and checks that the port is open. keypadThroughTheWindow types L, 1, 5, 0 and expects LsetF "150" and a written "Q00L0150Y". It then types P with the arrow, 1 and the other arrow, expecting LsetP "01.0" and "Q00P01.0Y", with LSetState left empty. replyDuringKeypadEntry delivers "Q00L0100YQ00P02.0Y" after L and 1. LsetF must stay "1" while LsetP becomes "02.0". After the entry is sent and "Q00L0150Y" comes back, LsetF must read "0150", and a further Cmdl must clear it. keypadBeforeThePortIsOpen checks the single message, its title and text, LSetState and lq.

setpointMenus answers "7", "150" and "1.5" to the three dialogs, then types L, 1, 2, 0. I expect the writes "Q00L0150Y", "Q00P01.5Y" and "Q07L0120Y", with Set_Pump_NO set to 7, setliq to 150, setpresure to 1.5, and no messages. This test checks the whole path through the real buttons and menus, which the unit tests can't. The declarations for these tests and helpers go into TestForm1's class.